The test fixture and several other sources are formatted inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others, some lines run well past the column limit, template spacing differs, and the include order is off. I want one uniform style so that diffs stay readable and reviews stop arguing about whitespace.

This fixture header has two helpers with style problems. installFakeTool wraps its permission mask with the | operator leading the continuation line. toolProcesses builds its pgrep pattern on one very long line and chains readAllStandardOutput, split and size into another long line. The other touched sources show the same mixture: && and | sometimes trail a line and sometimes lead the next, `template<typename T>` appears without the space, resultwindows.h is included out of alphabetical order, and comments run long. Nothing here is broken at runtime. The issue is only drift between hand-formatted and tool-formatted code.

I want every file to follow one rule set. Operators trail the line they break, long argument lists and call chains wrap at the column limit, and includes are sorted. The cleanest way is to run the formatter over the whole tree, not patch single spots, so that later runs produce no churn. The changes must be whitespace and ordering only: the regex escaping, the ".*" + mode suffix, the 5000 ms wait and the permission flags all stay the same. The existing tests should still pass as they are. A formatting check that reports no changes is the real guard.